The scripted screenshot walkthrough has two weak spots. The column and row resize steps start with a pointer move over the heading edge, but that move probably doesn't reliably reach the heading as a plain hover. If it doesn't, the drag that follows may not start a resize. Also, after Return commits an IME edit, the shot is labelled as if editing had simply ended. In fact the edit is stored and editing continues on the next row. The walkthrough should hover reliably, label that shot honestly, and also show that Escape then ends editing without storing anything.

Right now the resize section calls QTest::mouseMove on the top heading at the first column's edge, and on the side heading at three row heights. It then presses, drags with MoveHeld, and releases. MoveHeld already builds a QMouseEvent itself and delivers it with QApplication::sendEvent, with LeftButton in the buttons state. QTest::mouseMove probably goes through the cursor and window system instead. So whether the heading sees a move with no buttons before the press probably depends on the platform, and the heading most likely needs that hover to notice it is over an edge. I'll add a Hover helper that mirrors MoveHeld: a MouseMove at the point, with its global position from mapToGlobal, Qt::NoButton for both button and buttons, no modifiers, sent straight to the widget and followed by Settle(30). Building the event by hand keeps hover and drag on the same path and makes the button state explicit. The existing comment on MoveHeld says "in a few steps", but it sends a single event, so I'll shorten that comment too.

In the editing sequence, the shot after Key(Qt::Key_Return) is named "15-edit-stored". What it captures is the stored value with an editor already open on the next row, so I'll rename it to say so. I'll then press Escape and take a new shot of editing ended with nothing stored. The popup-menu shot inside the QTimer callback moves from 16 to 17 to keep the numbering in order. Anything that compares or lists shots by name probably needs a look for the old names.

The walkthrough pins down behaviour by image rather than by assertion. So the new shots must show the resized column and row after the hover-driven drag, a live editor on the next row after Return, and that row's cell unchanged after Escape.